Decimal values in a binding that fit in 32 bits currently reach messages only as ready-made hex text. Message arguments should carry the number itself, so its rendering as hex is decided once, in the message layer, the same way for every message that shows a number.

Today DecimalAsHex checks that the digit string has at most 10 characters and that stoull of it does not pass 0xFFFFFFFF. It then returns Hex of the value as a string. Its callers drop that string into Plain("number", ...) for K310.hex in the diagnosis code and for E102.hex in the value parser. That fixes the formatting at the call site, and the rest of the message layer cannot tell the argument is a number. The render code is growing numeric forms (Decimal, Hex, Byte, CodePoint) and ArgumentText formats them. So I'll make the helper return the uint32_t itself, rename it DecimalValue to match, and have the callers pass HexNumber("number", *number).

The bounds check stays as it is. The 10-digit guard still runs before stoull, so an overlong string never reaches it, and values above 0xFFFFFFFF still give nullopt, which keeps the plain K310 and E102 paths. Other users of the old name probably need a look. A test should pin down that K310.hex and E102.hex render the same hex text as before. It should cover 4294967295, which must still take the .hex path, and 4294967296 or 11 digits, which must not.